The PostgreSQL fault proxy used in tests can cut connections, but a test has no way to act at the moment a COMMIT passes. We need to cover a sale whose document file cannot take its name once the sale is stored, between COMMIT and its answer.

Today PgFaultProxy::onClientMessage sees each client message. When it spots a COMMIT inside a transaction, it can only mark the relay to cut instead of answering if Cut::DuringCommit is armed. Nothing lets a test change the world, here the client's document folder, exactly as the COMMIT goes by. Arming a cut would not help, because the sale must succeed. The point is that the file write fails afterwards while the sale stands.

I am adding a callback, onCommit, that stores a std::function under m_mutex. The proxy calls it in the COMMIT branch, after the cut flag is handled, on the proxy's thread. Passing an empty function clears it. The header needs <functional>, the member, and a comment on the threading. I still need to check that onClientMessage reads m_onCommit safely against a setter on another thread, because the call itself does not take the lock. The test should pin down several things. A folder is created at the file's name during COMMIT, and only once, using an atomic flag. The sale is Done with a single "IMPOSSIBILE SCRIVERE IL FILE" problem. CheckDocumentFiles rewrites the file, and the next sale gets progressive 00002 with no gap.